The peak memory reported for a measured program is wrong: the process started from this tool counts the tool's own resident memory in its peak, because it shares that memory until the program begins to run. Small programs therefore appear to use as much memory as the measuring tool. The report should give the program's own peak memory, and still work on systems where no separate measuring utility is available.

Today runProcess builds argv from the arguments it is given, starts the program with posix_spawn, waits for it, and takes the time and exit code from the status and rusage it gets back. The peak figure comes from that same process. Until the program is executed, that process shares this one's memory, so its maximum resident size starts at our size, not the program's. Reading rusage more carefully cannot fix this, because the measured process is the one that inherited our memory. What works is to measure from a process that has already started its own program and then starts the target fresh. /usr/bin/time does exactly that. With -f %M and -o it writes the peak in KiB to a file. So when /usr/bin/time is executable (checked once, in a static) and a QTemporaryFile opens, I put it in front of the real arguments. Afterwards I read the file, trim it, parse it, and divide by 1024 to set peakMiB.

If time is missing, the file cannot be opened, or the contents do not parse, I leave peakMiB as it was. The old figure then still serves as a fallback. time passes on the program's exit status, so exitCode should stay meaningful. The rusage timing now covers the time process, which probably includes the program it waited for, though that needs a check. A test should run a tiny program from a process holding a large allocation and assert that the reported peak is far below that allocation.